The player never changes the mouse pointer over the scene. Controls can name a cursor file through @Cursor, and the game can set a default one, but the window always shows the system arrow. The pointer should show the cursor of the control under the mouse, and the game's default cursor elsewhere. It should fall back to the arrow when a file cannot be shown, and do nothing when headless.

TKestBaseList already stores a default cursor source, whose result DefaultCursor() returns, or an empty string when nothing is set. ProcessInput runs FrontBase().ProcessMouse(), and that probably works out a CurrentCursor on the front base. Nothing carries that choice to the window, so the named cursors never reach the screen. I'll give the base list a TSceneCursor member. After each ProcessMouse it is told the front base's CurrentCursor along with FPictures, so it can load the file. It reports to an ICursorSink set through SetCursorSink. IWindow becomes an ICursorSink whose default SetCursor does nothing, and the SDL window overrides it. I'm not asking the window to poll the scene, because the scene should push changes only when they happen. TPlayerFactory passes the sink through and leaves it null when headless. It also wires the default cursor to the variables' CursorName and clears it in FreeVariables.

The test should use a recording sink and pin three things. A cursor that hasn't changed is not sent again, even when the mouse moves within the same control. The first frame of the picture is what gets shown. A file that can't be loaded sends an empty picture, which means the arrow.